Triangles whose edges pass exactly through pixel centres rasterize differently from Direct3D: rows or columns along those edges end up on the wrong side. Ported games should get the same pixel coverage as Direct3D's top-left fill rule, so shared edges and screen-aligned quads cover exactly the expected pixels.

Right now `UploadUniforms` sets `pixelOffset` to 1/width and -1/height in clip space. That is exactly half a pixel, which moves Direct3D's integer pixel coordinates onto GL's half-integer sample points. Because the shift is exact, any edge through a Direct3D pixel centre lands exactly on a GL sample. Which side takes that pixel then depends on GL's tie-breaking, and that does not have to match Direct3D's top-left rule. My fix is to shift a hair less than half a pixel, using 0.5 minus 1/128 of a pixel in each axis. Tied edges then fall clearly to one side, the way the top-left rule places them. Edges that are not near a tie are barely moved. I keep the clip-space form, twice the shift over the viewport size, with y negated as before.

The offset depends on `viewport_` width and height, which are clamped to at least 1. If the viewport is never set before drawing, the offset is probably computed against a 1×1 size. So device creation also has to set `viewport_` to the back buffer size. Tests should check that a full-screen quad covers exactly width×height pixels. They should also check indexed draws that cover the whole target.